The source-handling tests mix portable behaviour checks with POSIX-only machinery: an inode comparison through `ino_t`, and a read-only test built on `umask`, `mode_t` and `<sys/stat.h>`. The file cannot build where those do not exist, so none of its portable checks run there either. Its `SourceHandling` fixture is also private to the file, so platform-specific cases cannot sit in a separate file that shares it. Wanted: the portable tests build and run on every platform, with the same coverage as today. The POSIX-only checks are kept rather than dropped, and the fixture is shared between test files.

This file defines its own `SourceHandling` fixture. It sets `host.ut` and `host.copy` from a `GameFolder`. It has `targetOf`, which picks the target path for Move, Convert or ConvertMove, and `targetContent`, which returns either the BMP bytes or their JPEG at quality 75 via `readBmp` and `encodeJpeg`. The file also owns `kEarlierRunTime`. Beyond that, it pulls in POSIX directly in two places. `SourceChangedWhileHandled` records `inodeOf(target)` as an `ino_t` to prove an identical target was left in place. `CaptureTime.OnlyACopyKeepsTheReadOnlyState` sets `umask(022)`, makes the source 0444, and expects the target to be 0444 for Move and 0644 otherwise.

Those two spots are what tie the file to POSIX. The inode check expresses something portable, "this is still the same file, not a replacement", but it is spelled in a POSIX type. I will express it through a support helper, `vantrel::test::fileId` returning a `FileId`, and leave the platform detail to that helper. The assertion keeps its meaning: if the target existed identically before, then afterwards it has the same identity and still has `kEarlierRunTime` as its modified time.

The read-only test is different. Its expected values are Unix mode bits, and its setup depends on `umask`, so it has no portable equivalent. I considered guarding it with `#ifdef`, but that would keep POSIX headers and conditionals inside an otherwise portable file. Instead it leaves this file for a test file that only builds on POSIX. For that to work without copying code, the fixture has to be shared. I will move `SourceHandling`, `targetOf`, `targetContent` and `kEarlierRunTime` into a shared header, `source_handling_fixture.h`, which this file includes in place of `fixtures.h`.

Once the fixture moves, this file no longer needs `image/bmp_reader.h`, `image/jpeg_writer.h`, `<sys/stat.h>` or the `permissions` using-declaration. The sibling suites are getting the same treatment. The processing tests' `Processing` fixture and their fault cases go into `processing_fixture.h`, and that file drops its `rlim_t` limit. The crash tests' shot layout and helpers go into `crash_layout.h`. I need to check that each new header still pulls in whatever `fixtures.h` supplied, such as `GameFolder`, `ScriptedHost`, `writeBytes`, `bmpFile` and `jpegName`. The build also needs to compile the POSIX-only files only on POSIX.

One edge case is how `FileId` compares. The `EXPECT_EQ` needs equality, and it should print readably when it fails. Another is that the identity has to be taken from the path at both moments, before the run and after it. A file that was replaced by rename should compare different even if its bytes are the same.

As for what the tests should pin down, the portable suite keeps all of its current assertions. A source that changes mid-run stays in place, the target is taken back, and the run fails. The target folder's listing, apart from `shot.bmp`, matches what it was before the run. An identical pre-existing target keeps its identity and time. Every target keeps its source's capture time. The read-only case should come back unchanged in the POSIX-only file: 0444 for Move, 0644 for the conversions, the source still present, and the target's time equal to `kCaptureTime`. That way nothing is lost on POSIX, and other platforms gain the rest of the suite.